Changing or adding a time signature in the master-track list cannot be fully undone. Undo puts the time-signature event itself back, but the time-signature map that changed with it stays as it was after the edit, and other signature events that moved because of the retiming are not returned to where they were among the events of their tick. Redo has the same gap. Undo and Redo of a time-signature edit should return the map and every moved event to their exact prior state and order, so the document after Undo matches the document before the edit.

Today CreateTimeSigEvent records an UndoModify of the existing event through RecordAction before it calls SetTimeSignature and RetimeSequence, and a new signature goes through InsertMasterEvent, which records a plain UndoInsert. Neither record knows anything about the map change or the events that RetimeSequence moved. Undo restores the one event's bytes, but the retiming stays in place. I want a master-track record that can carry the map change that came just before its own change, as a shared, immutable step object, so the undo machinery can replay or reverse it along with the event.

RecordAction and RecordSnapshot, and PushEvent and PushSnapshot behind them, each gain a trailing retime argument. The public pair defaults to empty so the many existing callers keep compiling. PushSnapshot only keeps it when the target is UndoTargetMasterEvent, and Inverse copies it onto the inverse record so Redo sees the same step. Because it is a shared_ptr to const, the undo record and its inverse can share one step without copying. In CreateTimeSigEvent I take the snapshot of the existing event before the change and record it afterward with RecordSnapshot, so the step already holds the moved signatures. If the snapshot cannot be taken I clear the undo history rather than leave a record that cannot be trusted. RemoveMasterEvent and InsertMasterEvent get a byRule flag. It probably chooses between placing an event by the usual rule (after the events of its tick) and putting it back at its exact recorded index. I still need to check how ApplyTrack and the event apply path pass that flag.

Tests should cover several cases. Changing an existing signature, then Undo, must give back the original map and the original order of events within each tick. Redo must give the edited state again. A new signature that is inserted must undo cleanly. A non-master record given a retime must not keep it.